The printed report's page header stamps the current local date straight from the system clock. Because of this, headless test runs give different pages from one day to the next and cannot be compared. The printing date should come from the platform, so headless runs print a fixed moment while real runs still print the actual local time.

Right now Print_page_header calls a file-local helper, Local_now, which reads std::time and converts it with localtime_r. The report code therefore reaches into the system clock directly, while every other outside dependency, such as text metrics, locale and the printer, already goes through platform::platform(). That is why headless output drifts with the calendar. I will move the time source behind a Clock interface on the platform. The system implementation does exactly what Local_now does today. The headless one returns a stored std::tm, 2026-01-02 03:04:05 unless a test sets another. Then I can delete Local_now and have the header ask platform().clock().now().

Mocking std::time inside this file would be narrower, but it would not fit the way the rest of the services are injected. The Platform needs a clock slot that the Qt and headless setups both fill, and that wiring still needs checking. A test should print headlessly and confirm that the header date equals Short_date of the fixed time, and that two runs produce the same pages.